The test sources, and a few files next to them, do not follow the project's formatting style. Many lines run past the column limit, wrapping is done by hand and differs from one data function to the next, and there is a stray double blank line. Every later edit risks mixing pure reformatting noise into real changes, and running the formatter locally produces large unrelated diffs. I want these files brought into the project's standard format so the formatter leaves them untouched, with no change at all to what the tests check or how the code behaves.

The schema test file currently mixes several hand-made layouts. Some long calls, like the `prepare` call on the `sqlite_master` query in `schemaRunsCleanly` or the `QCOMPARE` in `duplicateNisIsAccepted`, sit on a single line past the column limit. Others, such as the `QStringList` rows in `columnsReadByTheProgramExist_data`, are wrapped by hand at arbitrary points. The `declaredTypes_data` and `oneRowTables_data` rows chain three or four string literals with `<<` on one line. There is also a doubled blank line before the comment on `shippedLinesStandClear_data`. None of this is wrong at runtime, but the file does not match what the formatter produces.

This probably happened because the files were written and edited by hand without running the formatter. Once someone does run it, the whole file churns, and that churn ends up mixed into a functional change. The fix is to apply the project's formatter to each affected file in one pass that contains nothing else. That way later diffs stay small and reviewable.

I could fix only the lines that exceed the limit and leave the rest of the hand wrapping alone, or wrap the data tables in formatter-off markers to keep their compact look. Neither gets me a file the formatter leaves alone. Partial fixes would be undone by the next formatter run, and off markers spread exceptions that need their own upkeep. So I accept the formatter's output as it is. That includes the column-aligned `QStringList` initialisers and the style where consecutive string literals in a `<<` chain each get their own line. That style makes `declaredTypes_data` and `oneRowTables_data` taller than before, but it is stable and needs no special cases.

The main thing to watch is that only whitespace changes. Adjacent string literals that form a single SQL statement, like the caption query in `cardTextPositions`, the insert in `studentTextsKeepLeadingZeros` and the three-part count in the "layout has no other rows" row, must keep exactly the same pieces in the same order. That includes the trailing spaces inside the literals, so the concatenated SQL is byte-identical. Row names passed to `QTest::newRow` must not change, because they identify data rows in test output. The order of columns in each `QStringList` must stay the same, since `QCOMPARE(tables, expected)` and the column checks depend on it. The `family` helper's loop over prefixes only gets re-wrapped, and its list of prefixes stays as it is.

The same formatting pass belongs on the neighbouring files that drift the same way. These are the card fixtures helper with `distinctPicturesSql` and `distinctTextsSql`, the front report test's `templateInventory` and `paperModes_data`, and the `FrontReport` constructor's table of stored label positions. They get only whitespace changes too. The `.arg()` chains and the escaped newline inside the `templete2` insert need to stay as they are. Other files in the project may need the same treatment, which still needs a look.

No new test is needed, because nothing is meant to change in behaviour. The existing suites are the check. Every data row in `columnsReadByTheProgramExist_data`, `declaredTypes_data`, `oneRowTables_data` and `paperModes_data` should still run under the same name with the same values and pass as before. As a second check, running the formatter again in dry-run mode over these files should report no differences, which confirms the pass is complete and stable.